For a kernel tuner type, the simulator remembers the PLL's last programming message across processes, but not the TDA9887 demodulator's B, C, E bytes. A new process therefore starts with a blank demodulator. Its state should persist in the settings file the same way the PLL's does.

Today TuningMemory keeps the PLL's message at offset 0 of the settings file with pwrite and restores it in Recall. The demodulator bytes live only in tda_ and in the tdaWritten_ flag. They are set when a write to it carries more than the sub-address. A restarted process sees tdaWritten_ false and answers as if nothing had been programmed.

I'll put the demodulator's bytes in the same file, at offset 4 after the message. They get a leading 'T' marker, so that a short read or an older file without them gives false rather than garbage. The recall only fills bce on success, and the constructor only recalls when config_.Type is set. Since false is assigned straight to tdaWritten_, a file with nothing kept leaves the demodulator unwritten.

Saving happens only when WriteCount > 1, so a probe's lone sub-address doesn't overwrite what's kept. The test should reload type 38 and check three things: the tuner still reads 0x42, a lone sub-address write changes nothing, and the tuned frequency is still 175.25.